When a GPX file declares an encoding that expat does not know itself, convert reads it only if the name is Windows-1252 (or one of its aliases). Any other declared encoding stops the conversion with expat's bare "unknown encoding" error. That message does not say which encoding the file declared or what convert can read, so users cannot tell what to change. Convert should read the single-byte encodings we can map, and it should share them with any other XML reading in the CLI. When a file's encoding is still not read, the error should name the declared encoding and list the encodings convert accepts.

Today `UnknownEncoding` holds its own list: "windows-1252", "cp1252" and "x-cp1252". It matches the declared name against that list case-insensitively by OR-ing each byte with 0x20, and on a match it fills `info->map` from `Cp1252ToUnicode`. For any other name it returns `XML_STATUS_ERROR`. The handler is registered with `nullptr` as its data, so it has nowhere to keep the name. When parsing fails, `GpxPassOver` can only fall back to the generic text it builds from `XML_ErrorString`. The user sees that the encoding is unknown but never which one.

I want the table of encodings out of this file, so I'm putting it behind a `MapXmlEncoding(name, info)` in `cli/xmlencodings.h`, with a `kXmlEncodingsRead` string beside it. Keeping the names and the readable list together means the message cannot drift from what is actually mapped, and other readers can use the same table. I could grow the inline `kNames` array here instead, but then every new encoding would need edits to both the comparison code and the error text.

To report the name, the handler needs the `GpxPass`. I'll pass `g` as the handler data in `XML_SetUnknownEncodingHandler`; that argument is separate from the parser's user data, so passing it is needed. The handler keeps the name in a new `unknownEncoding` field. The name comes from the file, so I won't copy it raw: printable ASCII from 0x20 up to, but not including, 0x7F is kept, anything else becomes '?', and the copy stops at 40 characters. I clear the field before copying, so a name from an earlier call cannot leak into this one. When the mapping succeeds the field is left alone and the handler returns `XML_STATUS_OK`.

In the error branch, the new message is used only when the error code is `XML_ERROR_UNKNOWN_ENCODING` and a name was recorded. It says the file's encoding "…" is not one convert reads, then gives the list in parentheses. It is checked before the `tooDeep` case. The two cannot really overlap, since an encoding failure comes at the declaration, before any nesting. If expat reports an unknown encoding without calling our handler, the field stays empty and the old generic text remains.

Tests should pin down four cases. A GPX declaring windows-1252 (in any case) still reads with its accented names intact. A file declaring an encoding we don't map fails with the new message, showing the declared name and the `kXmlEncodingsRead` list. A declared name with bytes outside printable ASCII shows '?' in their place. A very long name is cut at 40 characters. I'll also check that an ordinary malformed file still gets its usual message.